Looking up optional registry keys that are often absent (the version debug switch, unite_ver, opr_class, default_dev_ver) prints a "Get reg key error" line on standard output. That output is veskctl's result, so the noise corrupts it. Missing optional values should stay quiet unless tracing is on. Required values should still report when missing.

VersionCatalogue::ConfigureFromRegistry reads opr_ver_debug, unite_ver and opr_class through ReadRegistryValue. DeviceVersionAccepted does the same for default_dev_ver. When a key is missing, ReadRegistryValue returns an empty string and prints a message to standard output. For these keys, missing is the normal case: empty means "no debug", "no classes", "no default". So the message is noise, and it lands in the stream that veskctl treats as its result. I don't want ReadRegistryValue to go silent for everyone, because a missing required key should still be visible. The plan is to split the two cases. Required reads keep reporting. Optional reads report only when VESK_TRACE is set to something non-empty.

The callers here only compare the result against "enabled", split it or pass it on to Configure, so their behaviour doesn't change. I switch these four calls to ReadOptionalRegistryValue. The config's opr_debug read is the same kind of optional lookup and should switch too. The test should pin down a few things. Nothing goes to stdout in any case. The required read reports on stderr whether tracing is on or not. The optional read stays silent when VESK_TRACE is unset or empty, and reports when it is "1".